HEIF files with a side of 16,384 pixels or more are refused outright, so panoramas that fit the allocation limit cannot be opened. Limit by total pixels across every picture the file holds, hidden ones included, and refuse oversized or damaged files with a clear reason.

Today the HEIF reader's only guard is a fixed side limit of 16384, because libheif 1.15 checks each side rather than area and sizes buffers from boxes its API never exposes. That blocks legitimate wide panoramas. The plan is to survey the file's stated sizes first, refuse by pixel count, and then raise libheif's side limit to the longest checked side. For that, the shared decode-limits code needs a pixel budget and the reasons a refusal gives. I derive maxPixels from QImageReader::allocationLimit() at 4 bytes a pixel, falling back to 256 MB when the limit is off. I compute in quint64 so large sides cannot overflow.

The reasons, tooLarge and damaged, are translated under the "FailureReason" context with the program's wording. The megapixel figure is maxPixels()/1000000, truncated, which gives 67 at 256 MB. The test expects these strings to equal FailureReason::pictureTooLarge and FailureReason::damaged, so the texts must match exactly. The test should pin down three cases: panoramas written by heif-enc, by our own writer and by avifenc read whole; a thumbnail beyond the budget is refused with its size; and a thumbnail stating no size is reported as damaged.